Base64 output with line breaks comes out wrong when the input is 55 or 56 bytes past a whole number of full lines. The result is longer than the actual encoded text plus breaks, so it carries stray trailing bytes. The output should be exactly the encoded lines and their breaks for every input length.

Right now `base64Lines` sizes its output as `chars` plus `breaks` line breaks, and it counts `breaks` as `chars / kLineLength`. A break belongs after each complete input line of `kLineBytes` bytes. But padding rounds `chars` up to a multiple of 4. So when the tail is 55 or 56 bytes, the padded tail alone fills a whole 76-character line even though no full input line ended. That counts one break too many. The encoding loop probably never writes that break, so the `Qt::Uninitialized` buffer ends with bytes nobody set.

I'll derive the count straight from the input instead: `bytes.size() / kLineBytes`. I won't patch the character-based formula, because the break follows a full line of input, not of output. For exact multiples of `kLineBytes`, both formulas give the same count, trailing break included.

A test should cover lengths 0, 54, 55, 56, 57, 58, and the same tails after a full line (for example 112 to 114). It should check both the exact output and that the size equals the encoded length plus one break per full input line.